Today `--frames` needs both ends, as in FIRST-LAST, so a user rendering a whole movie or a run of numbered panoramas has to look up how many frames there are and type that number. I want `--frames all` and an open-ended `--frames FIRST-` to run to the last frame of the movie or of the numbered files.

The run should take a movie's own frame rate unless `--fps` says otherwise, because rates like 30000/1001 are not whole numbers. A frame past the movie's end, or a gap in the numbered files, should be refused before any rendering starts.

A numbered `--out` name given without `--frames` should be refused with advice. Today it silently renders one still.

Right now `MakePlan` copies `options.fps` into `plan.fps` as a plain number and builds frames from `options.frames->first` to `options.frames->last`. Each frame's time is `frame / plan.fps`. The movie itself is only opened later in `FrameSource`. There each time is rounded against the movie's own rate and checked against its frame count, so a frame past the end is found only once rendering is about to read. Nothing in the plan knows how long the movie is. That is why the range cannot be left open: `ParseFrames` requires a last frame because there is nothing to resolve it against.

I will open the movie once in `MakePlan`, as a shared `ImageFile` held in the plan, and let `FrameSource` take it from there rather than open its own. With the movie known at plan time, three things become possible. First, the run's rate can come from the movie. Second, "all" or a missing last frame can be resolved. Third, `SettleInputs` can give each frame the picture it reads, through `pictureOfFrame` for a numbered frame or `pictureAt` for a still's time. A negative picture then means the frame lies outside the movie, and the refusal moves into the plan with the same wording `FrameSource` used. The out-of-range message now takes its frame count from `frames(plan.fps)`, and its length from `seconds()`. The rate becomes a `FrameRate` with `perSecond()` and `secondsOf()` rather than a double, so 30000/1001 stays exact when frame times are computed.

For the rate, I take the movie's own when `--fps` is not given. I also take it when the given rate lies within 1e-4 of the movie's own, relative to it, so that typing 29.97 does not drift against 30000/1001. Any other `--fps` is honoured with a warning that pictures are repeated or skipped to fit. I prefer that over refusing, since resampling a movie to another rate is a reasonable thing to ask for.

Resolving the range is its own step. A range with a last frame and not "all" passes through untouched. For a movie, the last frame is `frames(plan.fps) - 1`, capped at `kMaxFrameNumber`. For numbered panoramas, I list the numbers of the files found. If none exist, the run is refused. "all" starts at the first file found, and the range runs to the last one. Every frame the step visits must exist, so a gap is named with the file missing and the span found. Any other input cannot have an open end, and that is a usage error. Since `ParseFrames` now skips the count check when the end is open, `CheckFrameCount` has to be shared and run after resolving. That also catches a movie with no frames, whose last frame is -1 and so "ends before it begins".

The check on the `--out` name moves ahead of opening anything. A numbered output without `--frames` is refused when the input reads by time, suggesting `--frames all`. Because the plan now opens the movie, the old extension list from the image library goes away and detection probably relies on the new `IsMovieFile`. The help text that listed movie names also needs a look. `FitsNumberedName` can reuse the shared width test.

Tests should pin down the following:
- `--frames all` on a movie yields exactly its frame count at its own rate.
- A 30000/1001 movie with `--fps 29.97` warns nothing and keeps the movie's rate.
- `--fps 25` on that movie warns.
- `FIRST-` on numbered files with a gap names the missing file.
- `--time` past the end is refused at plan time.
- A numbered `--out` without `--frames` is refused.